A scripted LEVEL_UP to a level far above the hero's current one does not deliver the full experience, because the reward amount is squeezed through a signed 16-bit field. A LEVEL_UP to a level the hero has already passed can also take experience away. The wanted behaviour is that a large climb arrives whole, up to what one reward record can carry. A level already reached should change nothing. Large gold rewards, alone or in a group, should also arrive whole.

Right now SCR_LEVEL_UP computes the amount as GetExperienceForLevel(value) minus the unit's current experience. It sends that difference unchanged in a GrantRewardView. The record lays out amount as I16, so any climb past 32767 wraps. A target below the current level gives a negative amount, which removes experience. The group record has the same I16 amount. Amounts can never be negative in meaning, so I am making both fields U16. That doubles the reach, and it matches how gold purses are used. On the script side I clamp the difference to the range 0 to 0xFFFF. I only build the record when the amount is positive, so a passed level sends nothing. I could drop the clamp and rely on the field truncating, but that would silently corrupt large amounts. An explicit cap is clearer.

The record-view test should round-trip 40000 now instead of -20. A match test should show gold amounts of 40000, 65535 and 33000 arriving in full, as a single reward and in groups. The harness test finds the first level whose requirement exceeds the current experience by more than 0x7FFF. It asserts that the level is within MaxLevel and within one record's reach, then runs LEVEL_UP to it and then to level 1. After both, experience should equal exactly the needed amount, and the level should be past level + 1. Any other readers of these amount fields still need a look for assumptions about sign.